The entry list should let users drag an entry out of the window as a file. It should also offer Edit Picture, which opens a picture entry in the user's own image editor; when the edited picture is saved there, the app asks whether to load it back into its entry. A right-click menu on the list is wanted too.

Today, saving an entry to a bitmap and loading a bitmap into an entry can only be done through the Save and Load buttons and their file dialogs. Neither reports whether it succeeded. Code outside those dialogs has no way to reuse them or to learn when nothing was written.

At present BLoadClick does everything in one place. It takes the selected entry, fills the load dialog with the entry's decoded name, runs the dialog, and checks that the entry is an image. It works out the data position, loads the bitmap from the dialog's file, and compares the stored size with the new payload size. It then converts and writes the raw image and refreshes the preview. Only when the raw image is written does it remember the file's folder as the dialog's next InitialDir. Every failure simply returns. On the save side, SaveEntryAsBitmap calls saveEntry but throws away its SaveOutcome.

The new drag-out, editor and context-menu features need to write an entry to a file of their choosing, and, after an edit, load a file back into a specific entry, without any dialog. They also need to know the result. A dragged file that was never written should not be handed to the drop target, and a failed load must not be treated as done. So I am making SaveEntryAsBitmap return true only when saveEntry reports SaveOutcome::Saved. I am also moving everything after the dialog into a new LoadEntryFromBitmap(index, fileName) that returns bool.

I could have had the callers set LoadBitmapDialog->FileName and call BLoadClick. That would still run the dialog, and it would couple the watcher to dialog state. A separate function taking a plain file name is cleaner. Since every error path already shows its own message before returning, returning false keeps the meaning "wrote nothing and has said why", which matches the header comment that now sits on ExtractEntry as well.

Some edge cases. The index comes from callers other than the list selection, for example a picture whose entry was chosen earlier. So I copy the entry with Entries.at rather than operator[], which throws instead of reading past the end. The copy stays by value, as before. The not-an-image check stays inside the new function because an editor callback can reach it too. InitialDir should only move when the load actually succeeded, which keeps the old behaviour, so BLoadClick updates it based on the return value. The size-mismatch and out-of-memory paths must return false. The preview out-of-memory path after a successful write still counts as a success, because the data is already stored.

The header declarations for SaveEntryAsBitmap, ExtractEntry and the new loader change to bool, and their callers probably need a look. Tests should pin down four things. Loading an edited picture of the same size writes the new pixels and reports true. A picture of a different size shows the size-different message and leaves the archive untouched. A non-image entry gives the not-an-image message. The Load button still sets InitialDir only after a successful load.